The in-process relay test helper only works on POSIX machines. It creates its scratch folder with mkdtemp under a hard-coded /tmp path, and it builds and later cleans up paths using "/tmp/..." strings. The project is gaining a Windows build, so the unit tests that start a relay in-process need to run there as well. What is wanted is a scratch folder in whatever the system treats as its temporary folder, on any platform. The helper should still write its config file inside that folder and remove the folder, and only that folder, when it is done.

Today the InProcessRelay constructor fills a "/tmp/lumbra-unit-XXXXXX" template, calls ::mkdtemp, and falls back to "/tmp" itself if that fails. It then writes relay.ini at folder_ + "/relay.ini". The destructor removes the folder only when folder_ starts with "/tmp/lumbra-unit-". None of this works on Windows: mkdtemp is not available there, and there is no /tmp.

I want to stay within std::filesystem. I will take temp_directory_path(), append "lumbra-unit-" plus a number from std::random_device, and call create_directory. It returns true only when it actually made a new folder, so an existing name simply leads to another try, up to 100 attempts. If the base path or every attempt fails, I return an empty path instead of falling back to the shared temp folder. That way a failure can never point cleanup at a folder this helper does not own. The config path will be built with operator/ so the separator is right on each platform. The prefix lives in one constant that both creation and cleanup use.

Cleanup changes from a fixed absolute prefix to a check on the folder's filename. On Windows the temp base is somewhere like the user's profile, so an absolute-prefix check would not match. An empty folder_ has an empty filename, which fails the prefix check, so nothing gets deleted. Other platform work goes on alongside this, including starting the socket layer and platform-specific error numbers. A test should show that a relay starts, finds its config, and leaves no lumbra-unit- folder behind on both Linux and Windows.